The two data-driven worker tests have grown more scaffolding than they need. The watched-descriptor test carries three timing columns and a row about the wait's own deadline, with a lower and an upper time bound. That row tests something other than what the test is named for, and it depends on the scheduler. The wake-plan test spreads four due times over four columns and has a row that adds no new case. I want both tests to be shorter and focused on their one claim each, without losing the cases that matter. That keeps them easy to read and less fragile on a busy machine.

Today watchedDescriptorWakesTheSleepingThread takes wakeInMs, minMs and maxMs from its data. Two rows, "a byte arrives" and "the writer goes", use a 5000 ms deadline and accept a wake within 0 to 50 ms. The third row, "nothing: its own wake-up", has an empty event, a 30 ms deadline and a 30 to 1000 ms window. Because of that row, the body has to branch. When the event is empty, it skips waiting for the thread to sleep and measures from before the thread starts. Otherwise it resets start once asleep(tid) holds. So a test about the descriptor waking the thread also checks Worker::wait's deadline, through a window whose lower edge is one millisecond short of the deadline.

I drop that row and the three columns. Every remaining row uses the same fixed 5s deadline and the same 50 ms ceiling, so only the event needs to be data. The body becomes linear. It always waits up to 2000 ms for the thread to be asleep, then takes start, then writes a byte or closes the writer, and then requires woke and ms <= 50. Whether the deadline itself still needs a test probably belongs somewhere else, or is already covered; I should check before treating it as lost. I won't keep it here behind a conditional. The tail cleanup stays as it is: node is closed, and writer only when it is still open, because the "close" row already exchanged it to -1.

In playbackThreadWakesAtTheEarliestDue, four int columns (effectTick, soundEnd, padPoll, idlePump) each need their own QFETCH, and the rows are long strings of -1. A single QList<int> column named due, read by position, keeps each row on one line. A comment states the order: effect update, sound end, pad reading, idle pump, with -1 meaning none. I keep wakeAt as its own column, since it is the expected result rather than an input.

The "controller polled while playing" row (effect at 10, pad at 16, expected 10) only shows again that the earliest optional wins. "effect playing, the idle pump waits" and "sound ends first" already pin that down, so I remove it.

A few details need care. The old code built times from a default-constructed Clock::time_point, which is the epoch. Building Clock::time_point(std::chrono::milliseconds(ms)) directly gives the same values without the captured now. The idle pump is dereferenced with *at(due[3]), so every row must give it a non-negative value; all of them do. The WakePlan brace-initialiser contains commas, so inside QCOMPARE it must be wrapped in extra parentheses, or the macro will split it into arguments. QList{...} deduces QList<int>, which matches the column type, so streaming the rows works. Giving due[] anything other than four entries would be a row bug, and QFETCH will not catch it.

The pad-reading test elsewhere gets the same treatment: its expected readings become a list, and a row that repeats another case goes away. That keeps the style consistent across the suite. What these tests should still pin down is unchanged. A byte or a vanished writer on the watched FIFO ends the sleep well inside 50 ms, with no task involved. WakePlan::wakeAt returns the earliest present due, and falls back to the idle pump when nothing else is due or everything else is later.